When the desktop switches between a light and a dark palette while the program is running, the application's colours and icons stay as they were at startup. On a dark desktop this can leave colours and icons that clash with the new palette or are hard to see until the program is restarted. The colours and icons the application hands out should follow the desktop's palette as soon as it changes, without a restart. A test should show that they do.

Today the DataModule constructor sets its object name and builds its resources through frmDataModuleCreate, and then does nothing more. Nothing tells it later that the palette has changed, so whatever colours and icons it prepared at construction stay as they were. DataModule is probably a plain QObject rather than a widget, so it never receives a widget's PaletteChange event. A change of the desktop's palette is delivered to the application object, probably as an application-level palette change event.

I will install the module as an event filter on QCoreApplication::instance() in the constructor, so it sees that event wherever it is delivered. I choose this over subclassing the application class or routing the change through every window, because the module already owns the shared resources and can rebuild them in one place. The instance can be null, for example in a test that builds the module without an application, so I guard for that. The filter override needs to react to the palette-change event type and refresh the colours and icons. It must return false so the application and its widgets still handle the event. Qt drops the filter when the module is destroyed, so the destructor needs no change. While I am in the file I will also rewrap a few long lines in createDialogs and setFirstTime and realign the browseDirectory parameter. None of this changes behaviour.

A test should set a dark application palette and then a light one while a main window with document windows is open. It should check that the colours, and the icons where they depend on the palette, match the current palette each time. It should also check that normal palette handling by the widgets still works.